When Enter in the URL box fetches a page whose title contains a character that can't go in a file name, such as a colon, the window title shows the cleaned-up file name instead of the real title. The window should show the title as the page gives it; only the saved file's name should drop such characters.

The URL box test sets the URL, calls OnExecute on m_pUrlCombo, and expects the frame title "My Clip - Quorvane" and a saved file "My Clip.webm". The page title is probably "My: Clip", so both values come from one name that has already had the colon stripped. The code probably cleans the fetched title once and then uses that result for both the display and the download path. I want to keep the raw title for GetTitle and apply the file-name cleanup only where the save path is built. The other route would be a second, milder cleanup for display, but that would still change what the page says for no reason.

Whatever else the cleanup strips, such as slashes or question marks, should likewise stay in the window title. I still need to check whether the test server's page title already contains the colon, or whether that fixture has to change with the test. The test should pin both values in one run: the frame title keeps "My: Clip", and the file written into the active pane's folder is still "My Clip.webm" with the expected contents. The existing checks stay as they are, including the one that Enter adds nothing to VisitedSites.